The font tests and the firmware tests each build their own scratch files in /tmp, each with a hand-rolled mkstemp-and-cleanup routine. We want both suites to share one common way of creating and removing temporary files, so the duplication goes and cleanup stays reliable.

Today FontsTest::makeFile calls mkstemp on a template under /tmp. It writes the content through a separate ofstream, closes the descriptor, and keeps the path so that TearDown can remove it. The firmware tests repeat the same idea in a local TempFile struct whose destructor deletes the file. That is two copies of the same low-level code, each with its own /tmp prefix. Each relies on manual removal, and the open descriptor is ignored for writing. I'd rather use the shared TempDir helper from the common test directory, together with its writeAll, and hold a TempDir member in the fixture. Then removal follows from the fixture's lifetime, TearDown is no longer needed, and the unistd/filesystem/fstream includes can go.

Each font test writes to a fixed name, font.spf, inside its own directory. If makeFile is called twice in one test, the second call overwrites the first file. The old code would have overwritten the stored path, so a single file per test is the pattern either way. The firmware fixture gets the same treatment: a file helper that writes upd_app.bin, including the empty-content case the missing-file test relies on. The existing tests should keep passing unchanged, and the scratch files should be removed once each test ends.